Every found file currently costs more than it should on the way in. Its size and time are formatted into display text and stored with the queued event and with the file record, although most records are never shown. The volume's path component is also worked out again for every file event. I want intake to stop making these texts per file while everything shown stays exactly the same, folder records included. I also want the volume part of each path to stay correct when files come from several volumes in turn, or when a volume at the same indexes is renamed or relabelled.

Today `EngineEventItem::prepareFoundFile` runs on the engine thread. It formats the size with `formatFileSize(fileSize(), 2, false)` and the time with `engineTimeTextUtf8`, and packs both into a `texts` block with a `sizeTextBytes` split. `DocumentManagerPrivate::addFoundFile` copies those texts into the record fields, or formats them itself when the item was not prepared. So each found file carries two strings through the queue and into the record. `footprint()` charges for them too. `fromEvent` also calls `volumeComponent(volume, diskIndex, volIndex)` for every found-file event, repeating the same work for every file of one volume.

My plan is to format the texts only where they are read. `DocumentInfo::sizeText` and `timeText` already exist. When a file-level record has no stored text, they can format from the record's `size` and `time`. The size is clamped to zero if negative, and the time goes through `engineTimeText`. Formatting at intake on the model thread instead would not help: the same strings would still be made and kept for every file. With lazy formatting, only the rows actually displayed pay for it, and the per-item memory goes away, so `footprint()` loses the texts' capacity and their header estimate. The zero-byte check is limited to `FileLevel` so a folder record's empty time text stays empty instead of turning into a formatted zero time.

For the volume name, `fromEvent` will take the component as a parameter. `DocumentManager::onEngineEvent` will fetch it from a per-manager `VolumeComponentCache`, and only for found-file kinds 8 to 11 that carry a path; other events get an empty string, and the header comment says they do not read it. The cache must not key on disk and volume indexes alone. A renamed volume or a relabelled card can come back under the same indexes, so the cache probably has to compare the volume info it was built from and rebuild on any difference. I still need to check how it does that and that it is used only from the engine side the member comment describes.

Edge cases for the texts: a size of zero has to give the formatted zero-byte text, not an empty one, and the level check makes that work. Preparation used to bail out when the size text went past 0xFF bytes; now sizes such as 5 << 40 simply format. Times of 0, 1 and the year-2100 value 4102444800 all have to round-trip through `engineTimeToMs` and `engineTimeText`.

One test should send files with those size and time pairs and wait for idle. It then checks that each record stores zero size-text and time-text bytes, that `sizeText` matches `formatFileSize(size, 2, false)`, and that `timeText` matches `engineTimeText(engineTimeToMs(time))`. It also checks that the folder record's time text is empty.

A second test covers volume names. It sends a file from sdb1, then one from a second volume (sdb2), then sdb1 again, to prove the name is not stuck on the last volume seen. It then sends a card labelled CAM, the same card relabelled CARD, and volume 0/0 renamed to /dev/sdc1. The folder tree must list "CAM - 3/c.txt", "CARD - 3/c.txt", "sdb1/a.txt", "sdb1/d.txt", "sdb2/b.txt" and "sdc1/a.txt". The test needs `EngineTime.h` and `SizeText.h` for the expected values.